Generating a flowmap for a very thin map, one pixel high or one pixel wide, takes much longer than it should. On such a map the two long edges (top and bottom, or left and right) are really the same row or column of pixels, yet the per-edge rescans are done separately for each, and on a thin map those rescans are most of the total work. I want thin maps to skip the redundant edge work and finish in roughly half the time, with exactly the same output as now and cancellation still honoured.

Right now flowmapAlongRows builds four EdgeRings from the distance field, one per entry of edges (top, bottom, left, right), and later four EdgeCounts the same way, each scanning the field along its edge. When height is 1, the top edge (edges[0]) and the bottom edge (edges[1]) are the same row, at distance 0 from every pixel. Their rescans must therefore give identical results. The same holds for left (edges[2]) and right (edges[3]) when width is 1. On a thin map the long edge is about as long as the whole map, so computing it twice roughly doubles the dominant cost.

My plan is to build the top and left rings first, then fill the array with a copy of top in the bottom slot when height == 1, and a copy of left in the right slot when width == 1. Otherwise the bottom and right rings are built as before. The EdgeCounts array gets the same treatment. Copying is simplest because the arrays are const and hold values; this probably relies on EdgeRings and EdgeCounts being copyable, which I need to confirm. I could dedupe inside the constructors instead, but then they would need to know about the map's shape, and keeping the choice at the call site keeps them unaware of it. width and height have to be read before the rings are built, so those declarations move up. The cancel check stays after the rings, and a 1×1 map reuses both.

A test should pin down that output for 1×N and N×1 maps, and for 1×1, matches what the four separate rescans produce. It should also check that cancelling during edge construction still returns Cancelled.